The language-selector engine currently has to include and know every concrete control it can adopt (tab set, list box, combo box, radio group) just to read and set their selection. That drags every control kind into the engine. The engine should be able to adopt any line-listing control without depending on each concrete class.

Right now LineSelectorOf in the engine tries dynamic_cast against TTabSet, TListBox, TComboBox and TRadioGroup in turn. For each match it builds a TLineSelector holding the lines plus small lambdas that static_cast back to the concrete type to call ItemIndex/SetItemIndex (or TabIndex/SetTabIndex). So the engine must include ListBox.h, RadioGroup.h, StdCtrls.h and TabSet.h. I want the list box to expose its lines and selection through a small shared interface, TLineChoice, that it inherits alongside TWinControl. Its three overrides just forward to Items, ItemIndex and SetItemIndex. The other three controls get the same overrides, with the tab set forwarding to its Tabs and TabIndex pair.

The engine then only needs dynamic_cast to TLineChoice and TControl. It still needs the right click handler for each kind. A virtual on the interface would hand the controls knowledge of TVerbonix, so I pick the handler by walking the class chain by name instead. Anything it doesn't recognise falls back to the combo-box handler. Tests should check that each of the four controls is adopted, and that a selection made through the interface shows up in ItemIndex.